When the software version changes, rebuilding the template-compatibility lookup in TCatalog::HasCompatibleTemplate is slow. The table grows step by step as templates are added, and each growth rehashes every key already in it. The first compatibility check after a version switch should not pay that repeated rehashing cost, because job workers wait on it while holding the lock.

Today, when FCompatibilityVersion differs from the requested Version, HasCompatibleTemplate clears FCompatibleTemplates under FCompatibilityLock. It then calls ForEachTemplate with a callback that inserts each id, wrapped as a raw-data QByteArray, straight into the hash. The number of templates isn't known up front, so the hash starts small and rehashes every existing key each time it outgrows its buckets. All of this happens while other threads are blocked on the lock.

I'll gather the (id, fits) pairs into a std::vector first. Then I'll clear the table, reserve the gathered size, and insert from the vector. Because ForEachTemplate is callback-based and has no count, two passes are the simplest way to learn the size without adding a counting API. The ids are still wrapped with fromRawData, so the vector only holds const char* pointers alongside the bools, which I assume stay valid like before. Duplicate ids keep last-wins behaviour because the insertion order is the same. The file needs <vector> and <utility>. A test should check that lookups after a version switch give the same answers as before.